The themed alert dialog looks cramped: the message text sits tight against the window edges, the buttons crowd the bottom border and each other, and a short message makes the dialog collapse very narrow. It should have comfortable margins, spacing and a sensible minimum width so it looks deliberate.

Right now alertCss() styles the law-alert window's title text, secondary text and a bar, and strips the bar's min-height, padding, background, border and box-shadow. Nothing touches the GTK message dialog's own containers, the message area holding the heading and body and the action area holding the buttons. Those fall back to the default theme spacing, which clashes with the custom look and leaves the content jammed against the edges. Because nothing sets a width floor, a one-line message lets the whole window shrink to fit it.

I'm adding two rules scoped under window.law-alert so no other window is affected. The .message-area rule gets a min-width of 280px, padding and an 8px border-spacing between the labels. The .dialog-action-area rule gets padding and 10px spacing between buttons. Using CSS in the same stylesheet is simpler than setting margins on widgets in code, and it keeps the alert's look in one place. One thing still needs checking: whether the GTK version in use honours border-spacing on these boxes, since older GTK 3 boxes ignore it and use their own spacing property. A test should confirm that the returned CSS string parses cleanly, and that a dialog with a short message renders at least 280px wide.